Each test suite that runs uploads or pages against the in-process reference server builds its own setup. It creates a temporary data directory, starts the server, mints a token and wires up a client. It also defines its own fake waits class to record and shortcut pauses. The soak test has its own FastWaits for this, and other suites have RecordingWaits and ReloadWaits. These near-copies drift apart and make every new test longer than it needs to be. The soak test should use shared test-support pieces for the server and the fake waits, and keep its behaviour and its checks unchanged.

Today the soak test owns a QTemporaryDir for server data and a unique_ptr to devserver::DevServer. In initTestCase it fills devserver::Options with that directory, starts the server, and builds an ApiClient by hand from baseUrl, an HttpTransport and a token issued for "demo". Later checks ask the server for userRoot("demo") to find the drive on disk. Pauses go through a local FastWaits that appends each duration to m_asked and sleeps 1ms. It is installed with Waits::setInstance and cleared with setInstance(nullptr).

The other suites repeat the same work in slightly different shapes. The uploads test has a RecordingWaits that passes on the next turn and can hold pauses. The folder test has a ReloadWaits gated on the reload delay. Those suites are moving to a shared testsupport::FakeWaits with pass modes (NextTurn, AtOnce) and to testsupport::Server or SignedIn fixtures. The soak test should join them rather than keep a fourth variant. I could leave the soak test alone since it works. But then FastWaits stays the only holdout, and the server boilerplate keeps being copied. That is the reason to move it now.

For the waits I want behaviour equal to FastWaits: answer within a millisecond and remember the request. So I construct FakeWaits with Pass::AfterAMillisecond and keep the old comment on the member. Installation becomes m_waits.install() and m_waits.uninstall(), which replace the setInstance calls. The asked list probably comes back as ints rather than chrono durations, so the loop in pausesAreTheAskedOnes iterates ms values directly. The membership check against {200, 500, 2000, 4000, 8000, 16000, 30000} stays the same, and so does the count of pauses of 2000 or more. The final summary log prints asked().size().

For the server, testsupport::Server replaces the unique_ptr and the data directory. start() replaces the options dance, and clientFor("demo") hands back a configured ApiClient. After that I still set timeouts of 2000ms and 500ms on it as before. driveRoot() replaces userRoot("demo") in the three checks that walk the disk. That drive root has to mean the same demo user's directory, or doneFilesAreExact and changedFilesNeverLand would look in the wrong place. I should confirm that. Teardown becomes m_server.tearDown(). The old code guarded stop() with a null check. I need to make sure tearDown is harmless if start failed, because cleanupTestCase still runs after a failed QVERIFY in initTestCase. The m_local directory stays, because the test writes its source files there. I can also drop the devserver, httptransport, waits and QCoroTimer includes.

Edge cases: the seed replay and the fault injection on chunk PUTs must still work through the shared server. The soak probably still reaches devserver fault configuration through the wrapper, so that access needs checking. Ordering also matters. The waits must be installed before the manager gets the client and tasks start. Otherwise an early throttle or retry pause would go to the real Waits and not be counted.

No new test is needed, since the soak itself is the check. It should still report every task settled, exact done files, and nothing half-written in the drive root. It should also show only the known pause durations and at least one retry pause when two or more retry faults occurred. If pausesAreTheAskedOnes sees an unknown value after the switch to ints, the conversion in FakeWaits is wrong.